The default LAN port 10500 and the default device address 192.168.0.10 are hard-coded separately in the link classes, the command-line options, the simulator's variable table and the factory device state. Changing one can silently leave the others out of sync. Each of these places should take its defaults from a single shared definition.

Right now ActiveLink sets its own defaults: m_localPort and m_remotePort are both 10500, and m_remoteAddress is the literal "192.168.0.10". The same 10500 appears again as TcpLink's m_port, in both UdpLink port members, in CliOptions::DefaultPort, in the simulator's _PORT rule and in the FactoryAddresses table, which also uses 192.168.0.10 as the local address. Nothing ties these copies together. I want one small header, LanDefaults.h, with a namespace that holds the port as a constexpr int and the address as a plain character literal. ActiveLink can then wrap the address with QLatin1String.

I am not using CliOptions::DefaultPort as the single source. That would make the link and simulator code depend on the CLI class, which is the wrong direction. I keep the CliOptions constant and have it take its value from the shared one. I leave the FactoryAddresses octets and the simulator's address octets as literals for now, so that address still exists three times and probably needs a look later. A test should check that a freshly built ActiveLink, TcpLink and CliOptions all report the same port, and that the simulator's default _PORT equals that value.